When a project has typed, unsaved customer fields and the user starts opening another job file, the program asks whether to save. If the user answers No and then cancels the file picker, or picks a file that cannot be read, nothing is actually left. Yet the typed values are thrown away and the panels go back to what the project's file has. The user loses their typing for no reason. The typed customer fields should stay on screen, still counted as unsaved, so that leaving the project later asks about them again.

Today MayLeaveProject asks the unsaved-work question through MayDropUnsavedWork. Its No handler does two things. It keeps the cabinet edit with Session_.KeepEdit when that was asked about, and it calls DropTypedCustomer. That function copies CustomerOnFile_ back into every customer field and the labor cost, then calls ShowCustomer. The cabinet edit is already handled the right way: the existing comment says it stays on screen until the project is really left, in ClearProjectInMemory or when another project is read, so that a cancelled or refused open keeps it. The customer fields are the exception. They are reverted at the moment of answering No, before anyone knows whether the open goes through.

The fix is to stop reverting at that point. I'll delete DropTypedCustomer and its declaration, and let the customer fields follow the same path as the cabinet edit. I could have tried to delay the revert until after the file dialog returns, but that would add a second "really left" route. The code that actually leaves the project already replaces the project in memory. Probably that discards the typed values on its own; I should check that ClearProjectInMemory and the project-read path do reset what ShowCustomer displays. Since CustomerUnsaved compares against CustomerOnFile_, the kept values stay unsaved without any extra bookkeeping. The comment in MayLeaveProject needs rewording to say that both the cabinet edit and the typed customer fields stay on screen until the project is really left.

The old test expected the opposite, so it has to be replaced. The old comment there claimed that the project "stays as its file has it" and that leaving later asks nothing. The new test runs both cases in one loop: a cancelled pick (nullopt) and a refused pick, using a 10-byte file of 'x' characters, with an Ok answered to its error box.

In each case the test checks four things after the open fails. The file name is still "Job.kpJ". The first customer field still reads "Bob". Job.kpJ on disk is unchanged. Closing the project afterwards asks exactly the unsaved question once more, and answering No leaves the file byte-for-byte as it was. SCOPED_TRACE labels which branch a failure comes from.